When a file's cross-reference table marks the page tree's Pages node as free, or leaves it out, the document opens with no pages, although the object is plainly in the file. Repairing readers recover it. We should too, and an incremental save must then write a complete cross-reference section.

Today `build_page_list` and `collect_page_objects` load the catalog and each tree node through `load_object_shared`. For a free entry that returns an object with an empty dictionary, and the walk simply skips it. So the whole tree under that node disappears and nothing marks the xref data as broken. I'll route those loads through a helper. When the object has no content, it does the header scan once via `header_scan_once`, checks that the object read at the scanned offset really carries that number, and then indexes it in `xref`. It also drops any compressed entry for that number and sets `xref_repaired`. I limit this to catalog and tree objects, not every load, because opening is still single-threaded there and other lookups keep their current behaviour.

Setting `xref_repaired` is what should make the incremental writers emit a full section, so I'll add a case to `RepairedCrossReferenceDataGetsACompleteSection`. I copy the good file and overwrite object 2's 20-byte entry, counted from object 0's free entry, with a free entry. That pins down that the page tree is still found by its header and that the output gets a complete section.